Several rewriters each carry their own copy of the same parenthesis-depth scan to find tokens at a call's or statement's own level. The copies drift and are easy to get wrong. I want them to share one routine, with SQL conversion output unchanged.

rewriteConversion walks the tokens between open and close and keeps a depth counter, raised on "(" and lowered on ")". It only considers tokens at depth zero, and the parentheses themselves are never candidates. For CONVERT it takes the first top-level ",", and for CAST it takes the last top-level "AS". The same counter loop also appears in conversion, arguments and rewriteTop. I am pulling it into one shared function that returns, in order, the indices of top-level non-parenthesis tokens in a half-open range. Each caller then only tests for its own separator.

In this function the separator rules stay the same: first comma for CONVERT, last AS for CAST. When no separator is found, separator still equals tokens.size(), and the existing early exit after the loop still handles that. The helper also stops at tokens.size(), which the old loop did not check. Callers elsewhere need the matching edit. In arguments, the final piece up to close is now pushed after the loop, because close is outside the range. Tests should cover a CONVERT whose value holds nested commas, a CAST nested inside a CAST, and a call with no separator.